When the program runs from a folder the user cannot write to, such as an installed program, the delivered Statistik.txt is never copied there, so the country list ends up empty. In that case the delivered list should be read directly instead, without leaving any file behind.

Today LoadStatistik tries to extract the delivered file beside the program. If that fails, it removes any half-written copy and then loads from a path where no file exists, so the statistics start empty. ExtractDataResource searches ":/data" without regard to case and builds the resource path inside itself. No caller can get at that path. I am moving the lookup into DataResourcePath, which returns the full path or an empty string, and ExtractDataResource will call it. The lookup also returns on the first match now instead of keeping the last one. That should not matter, because the names differ only in case at most. LoadStatistik falls back to that path after removing the partial copy. I prefer this to copying the file to some other writable folder, because nothing needs to be persisted.

The declaration goes in the header with a comment, and the comment on LoadStatistik gets the new case added. A school's own list that already exists is still never replaced. I want a test that points LoadStatistik at a folder beneath a regular file, which makes the folder unwritable. The test should check that the delivered codes load and that no Statistik.txt appears there.